The SSE2 wide loops only ever look at a 32-byte window, two sixteen-byte vectors at a time, and report matches as a 32-bit mask. On 64-bit targets that leaves half of a machine word unused and forces more loop trips per byte than needed. The SSE2 path should scan windows as wide as a machine word, so 64 bytes on 64-bit targets and still 32 on 32-bit ones.

Today `Sse2::matches` loads two vectors at `p` and `p + 16`, compares each with the needle, takes the two 16-bit movemasks, and joins them as `low | high << 16` into a `std::uint32_t`. The shared loops probably assume that width too. Shared code that is meant to be written once per instruction set should not hard-code 32. I will give `Sse2` a `Mask` type of `std::uintptr_t` and a `kWidth` of `8 * sizeof(Mask)`. `matches` then steps through the window sixteen bytes at a time and ORs each movemask, widened to `Mask`, in at its offset. On a 32-bit build this is the same two vectors as now. The shift is always below `kWidth`, so it stays defined. The AVX2 struct needs the same treatment. The generic template also has to change: it must use `V::Mask` and `V::kWidth`, and it needs a ctz that takes the mask's width into account.

A test should run both the 32-bit and 64-bit builds. It should check hits at every offset of a 64-byte window, including bytes 16 to 31 and 48 to 63. It should also check that a hit past `end`, in the slack, still counts as no hit.